On the uncooled IMX992 camera, which sits turned by 180 degrees, a cropped window comes out in the wrong place across the sensor. The top edge is already counted from the far side, but the left edge is not, so any window that is off the horizontal centre is mirrored left to right. Windows should land where they are asked for on both the turned and the upright large sensors.

In CSensorIMX992Pair::SetWindow, y is computed as max_height - top - height when IsFlippedOrientation() is true, but x stays equal to left. A sensor turned by 180 degrees reverses both axes, so the horizontal start has to be max_width - left - width as well. The descriptor also stores x as window_left, which would become the far-side value once x is flipped. The stored edges should be the ones the caller asked for, just as window_top already keeps top rather than y. So I store left, or 0 in the binned readout modes. The reconfigure comparison has to use that same stored value, or every call would look like a change.

The existing uncooled test checks only the 0x0322/0x0323 writes and the stored top. I rename it so it covers both edges. It should also assert the horizontal writes: with an assumed max width of 2560, left 8 and width 1024, that is 1528 = 0x5F8, written as 0xF8 to 0x0320 and 0x05 to 0x0321. It should also check that descriptor().window_left reads back 8. On the emulator, an off-corner window should produce the same ramp on the uncooled and cooled large models.